Cleaning a video strips its burned-in subtitles, and today that text is simply lost. The only way to keep it is to run the subs command separately on the original. Users want clean-video to carry the subtitles it removes into the output MP4 as a soft subtitle track that players can turn on, tagged with a language they choose. They also want the option to write the same lines to an SRT or VTT file in the same run, so the text survives without a second manual pass.

In this file, gw_read_subtitles loads recognition, builds the find_lines/read_line ops, and reads the video's cues in the band. It always reports progress through &gw_engine.progress. That is correct when subtitles_call drives the operation. It becomes wrong once the video call needs to read subtitles first, as a pre-pass before processing. There, the pre-pass should not push the shared progress counter around before the real encode starts and resets its own. So I give gw_read_subtitles a progress pointer. subtitles_call passes &gw_engine.progress, and the video path passes NULL. I'm assuming the video reader accepts a null progress hook, which still needs a look.

The video side needs the cues in the VideoTextTrack form that gw_process_video_text takes: an array of start_us/end_us/text plus a three-letter language. I add gw_text_track here because this file already knows SubCues. It allocates a VideoTextCue array, copying the times and borrowing the text pointers rather than duplicating the strings. The caller therefore has to free the array as well as calling gw_sub_cues_free, and must keep the cues alive through the encode. The header says the text is only read during the call, so that lifetime is enough. The array gets at least one slot so that an empty result still returns a non-null pointer and doesn't look like an allocation failure. The language is copied from gw_engine.opt.subtitle_track with snprintf into the 4-byte field, so a longer value is truncated rather than overflowing. The CLI maps two-letter codes and checks the three-letter form before setting the option.

Tests should pin down three things. The subs command still reports progress. A video call with subtitle_track set produces a mov_text track with the chosen language and the same cue times as the subs output. An input with no cues yields no track and no failure.